When someone calls the SIP line and nobody answers, the call stays offered with no end. If the caller vanishes without cancelling, for example because its network drops, the line stays busy and every later caller hears busy. A real telephone system turns away an unanswered call after a while. The wanted behaviour is a configurable ringing time in the line settings, stored under the setting name SipRingSeconds, defaulting to 60 seconds. After that time the offered call is ended, the line is free again, and the missed call is journalled.

Today the line configuration covers mode, server, user, password, transport, port, audio choice, devices and data directory, but nothing limits how long an incoming call may ring. The SIP core is created from these options and keeps an offered call alive until the caller cancels or someone answers. A caller whose packets simply stop never cancels, so the line is stuck. I plan to add a ringSeconds field to LineConfig with a default of 60. I will read and write it through readLineConfig and writeLineConfig like the other keys, and pass it to the core's incoming-call timeout right after makeCore. The stack already has that timeout, so I don't need a QTimer of my own in SipLine, which would have to track call state separately.

On reading, I clamp the value with qMax(1, …) so that zero or a negative entry cannot produce a timeout that never fires or fires at once. A non-numeric entry probably falls back to the default through in.number, as SipPort already does, but I should check that.

In this settings test I want the default of 60 pinned. I also write SipRingSeconds=25 among the other pairs and check that it comes back as 25, and I add ringSeconds to the write-then-read round-trip tuple. Separately, the SIP line test sets a 2-second ringing time and sends a raw INVITE from a UDP socket that stays bound but never answers. It checks three things: a second caller meanwhile gets Busy, after the timeout the events run callOffered, callEnded, disconnected, lineIdle with a journal entry, and the next caller is offered normally.